Importing servo function codes can crash or misbehave when the drive is removed from the project while the tool waits for it to take the new motor type. It can also carry on writing the remaining records after the user pressed Cancel during that wait. The motor-type step should fail cleanly and say the device no longer exists. A cancelled import should stop after the motor type.

Today writeAhead holds a raw QDeviceServo pointer. writeOneFuncode_Synch and readOneFuncode_Synch run the event loop while they wait, and during that wait the device manager can remove the drive. After the wait, verify and the reason text still dereference the pointer: isMotorType, readOneFuncode_Synch, getErrorReasonStr. I'll take a QPointer guard as soon as the first wait is about to start and change verify to accept it. verify must check the pointer on entry and again after the read-back, because that read waits too. When the guard is null, the reason becomes STR_NO_EXIST_DEVICE and the result is Failed. The header comment should say that removal now counts as a failure.

The dialog needs the same care. writeMotorTypeFirst reads getDevMotorTypeFuncode for its hint after the wait, so it should read it before, and it should handle a null device. OnOk should notice that a Cancel delivered during the wait hid the dialog, and then write nothing more. Tests should cover two cases. In one, a timer removes the drive mid-wait, and the step must return Failed with that reason. In the other, Cancel fires during the wait: the motor type lands, the later rows keep their old values, and no success box appears.